Wage amounts are rounded to whole yen with round-half-to-even, so an exact half yen sometimes goes down. A 5062.5 holiday premium pays 5062, and a unit price of 1500.5 becomes 1500. Whenever the even neighbour is the lower one, the employee loses half a yen. Labour law accepts rounding fractions of 50 sen or more up to a whole yen for wages. The hourly unit price, every overtime or premium line, and an hourly employee's pay should round that way, ties included. Deductions for missed time should keep their present rounding. The tests should hold this behaviour in place.

Right now GetUnitPrice turns the exact quotient into whole yen with RoundHalfEven for the daily, part-time and monthly branches. The same holds for Calc when it prices each OverItems line, for ApplyScore when it computes an hourly employee's BaseSalary, and for the commission premium. The existing tests pin down the even behaviour. PremiumOfEachCategory expects 5062 for 120 minutes of legal-holiday work, with a comment saying "5062.5 to even". FixedOvertimeAllowance expects a 5062 top-up and a covered total of 28500.

The cause is a choice of policy, not an arithmetic error. Banker's rounding is unbiased over many values, but for a single wage line it can pay half a yen less than the rule the law accepts. The rule that matters for wages is that 50 sen or more becomes a yen. I want wages rounded half up. The even rounding stays where it currently applies to deductions for missed time, because there rounding down on a tie is not against the worker.

I could flip the exact type's rounding globally, or add a flag. But the split between wages and deductions is real, and the code already calls a named rounding method at every site. So I switch only the wage sites to RoundHalfUp and leave the others alone. The paid-leave minute count in ApplyScore still uses RoundHalfEven, since it counts minutes, not yen. The hourly-rate calculator computes UnitRate and StandardRate in doubles with RoundEven, and it needs the same rule so the two figures agree. A floor of v plus 0.5 is enough there, because those values are positive. I'll put a comment above GetUnitPrice stating the rule once.

For the edge cases, a tie must go up even when the even neighbour is the higher yen. That case is one where even rounding already goes up, so 1517.5 should give 1518. Non-ties should be unchanged, so 23476.5625 stays 23477. The unit price rounds first and the premium is then taken from the rounded unit. So a premium test has to choose inputs where the rounded unit price, 1214 from 1213.59, produces a half-yen premium: 15 hours at 1214 times 1.25 gives 22762.5.

In this test file, I update the PremiumOfEachCategory expectation to 5063 and its comments. FixedOvertimeAllowance moves to 5063 with a covered total of 28501. Its other rows stay as they are: 23438 was already rounded up from 23437.5, and 13688 remains correct. The 938 midnight case was already up under even rounding, so only its comment changes.

A new WagesRoundFiftySenUp test should cover four cases. A unit-price tie: base 300100 over 12000 minutes gives 1500.5, which becomes 1501. A premium tie gives 22763. A tie landing on an even yen gives 1518. A non-tie control gives 23477. It should also check an hourly employee with PerHour 1001 working 30 minutes, where 500.5 must pay 501. Each case asserts both GetUnitPrice and the wtkOverDay price, under SCOPED_TRACE so a failure names its case.